The NTFS fast scan gets the MFT record size wrong on volumes with 4096-byte sectors. There each file record takes 4096 bytes. The scan still walks the table as though records were 1024 bytes, so the tree it builds does not match what is on the volume. The scan should use the real record size so that files, folders and deleted entries come out right on both 512- and 4096-byte-sector volumes.

The CDRNtfsFastScan constructor reads the volume sector size from the cached boot block (m_bpb) and sets m_recordBytes with RecordBytesOf(m_bpb). That value drives everything after it: the table limit from VolumeLimitBytes() / m_recordBytes + 1, and the geometry passed to m_extents. The boot block the file system hands out always names 1024-byte records, whatever the volume holds. On a volume of 4096-byte sectors the real records are 4096 bytes, so every record offset after the first is wrong. Reading the record size more carefully from that block cannot help, because the block itself carries the wrong figure.

When m_fileSystem is a CDRFileSystemNtfs, it exposes GetMftRecordSize(), so I'll override m_recordBytes with that value through a dynamic_cast and include its header. I'll keep the boot-block value as the fallback for other file system objects and for a null pointer; the cast then yields null. I won't trust the reported size blindly. It has to lie between kMinRecordBytes and kMaxRecordBytes and be a multiple of kMinRecordBytes, or I leave the fallback in place. The override has to land before SetLimit and SetGeometry so both see the corrected size.

The test should build real images with mkntfs at 512- and 4096-byte sectors, including clusters smaller than a log page. It should fill them through ntfs-3g and check that the scanned tree matches what ntfsls lists, with deleted files flagged and still readable.